Several sources for the family store, its reader and the structure checks no longer match the project's formatting style. Some lines run past the column limit: constant declarations with trailing comments, a member comment, a long return statement, and a paragraph of the ReadFamilyData doc comment. Trailing comments have also drifted out of alignment. These files should format cleanly again so that the formatter check passes and later diffs hold only real edits. Behaviour, error message text, exit codes and documented meaning must stay exactly the same.

In the header, the capacity constants N_FAM, N_WAY, N_SIZE and kCovariateSlots carry trailing comments. The N_WAY line is too long. The member_offset field of FamilyStore and its comment also run long. The family_weight comment is padded to a column that no longer matches its neighbours. One line of the ReadFamilyData comment, about TextIoError on a missing or unreadable file, goes well past the limit, probably because text was added without reflowing. The files that implement the store and the structure checks have the same problem. There is a long subspan return in NuclearMembers, long ValueCount initialisers in ReadStructure, and Reject message concatenations in CheckOffsets and CheckNuclearFamily that are broken by hand in uneven places.

I am running the project formatter over these files rather than fixing lines by hand. Hand fixes tend to drift again, and any manual layout would just be rewritten by the next formatter run. The cost is some awkward output. N_WAY's value ends up on its own line under the declaration, and member_offset is split from its type. Moving those comments above the declarations would read better, but it changes where the documentation sits, and the formatter already accepts this layout, so I leave it. The doc comment paragraph gets reflowed by hand so that no line is too long. Its sentences keep the same words and order, so the exit codes and the conditions tied to each exception read exactly as before.

The edge case that needs a look is the Reject calls built from adjacent string literals joined with to_string pieces. Re-breaking them must not drop or add a space at a literal boundary, because the user-visible message would change. Each literal keeps its leading and trailing spaces, for example "; offsets must not decrease." followed by " Correct record ", so the joined text stays the same. The is_connector_entry expression keeps its operands and grouping and only changes line breaks and indentation.

Nothing functional changes, so no new tests are needed. The existing tests, including any that compare rejection messages word for word, should pass unchanged, and the formatter check should report no differences for these files.